In the ship designer, pressing Escape while a text field has focus does nothing to the dialog that holds it. The save dialog opens with its name field already taking typing, so Escape fails to close it, unlike every other modal. Escape should still close the open dialog when the focus is in a text field. Separately, the unsaved-changes check that guards leaving the designer should be exposed in the same form other game screens use, so that every way of leaving asks the same question.

At present `GUI_ShipDesignGUI::OnKeyDown` passes every key to `keyboardFocus` and returns whenever a focus exists. The Escape handling that closes the top modal runs only when nothing has focus. The save dialog gives its name field focus as soon as it opens, so Escape goes to that field and the dialog stays open. My fix keeps the focused window receiving the key first, so any reaction it has to Escape still happens. After that, if the focus is a `GUI_TextEditWindow` and a modal is open, I close the top modal. I check whether the focus is a text field before forwarding the key, because forwarding could move or drop the focus. I limit this to text fields and don't close on Escape for any focused window, because other focused widgets may have their own use for Escape. For that, I lift the window-manager reference to the top of the function.

`RequestLeave` currently tests `m_modified` directly and asks with the SHIP_DESIGN_CONFIRM keys. The deployment screen is gaining a `GetLeaveQuestion` override that returns an empty or filled `LeaveQuestion`, so I give the designer the same override. `RequestLeave` then goes through it, and its behaviour stays the same: with no changes it leaves directly, otherwise it asks with the same text and title keys.

Tests should cover three cases. Escape with the save dialog open and its field focused closes the dialog. Escape in a text field with no modal open changes nothing else. Leaving with unsaved changes still asks, and leaving without changes leaves directly.